On a common 1920×1080 screen the picture is only drawn at its own size of 630 pixels wide, because it grows only by whole factors. Players want an option to fill the screen while keeping the shape, without blurring the pixels or making them uneven.

Today `FitPicture` places the picture at the largest whole-number scale that fits. On a 1920×1080 output that is factor 1, leaving a small 630-wide image in a large black frame. Stretching straight to the full size has its own problems. Linear filtering at 1.875 smears every pixel, and nearest filtering makes some pixels wider than others.

So I am adding a sharp mode beside the whole mode, which stays as it is. `FitSharply` takes the smaller of the two output-to-screen ratios. The limiting side then fills the output, and the other side is rounded, clamped between 1 and the output, and centred. The fit also carries a prescale: the whole factor that fits, but never below 1. `Video::Present` first blows the picture up by that factor with hard edges into a target texture, then smooths only the remaining fraction. A renderer that cannot use targets falls back to a plain copy.

An output with zero width or height must give an empty rect, and outputs smaller than the picture get shrunk. `ToPicture` must use the same placement, so mouse mapping follows the mode. A test should pin down rects and prescales for common screens, tall outputs and exact factors. It should also check that window corners map back to pixels 0 and 629/575.